If a termination signal arrives before the host has ever been configured, the exit request path reads the host settings from the environment first. When PSP_HOST_INPUT points at a FIFO that nobody writes, that read blocks, and the process never exits. A signal should end the process promptly with exit code 0, tracing only the exit request and the game exit.

Today, when nothing has called Configure, the settings are read from the environment the first time something needs them. The existing test WithoutConfigureTheEnvironmentIsReadAtTheFirstCall shows this. The exit request raised by the signal watcher is probably one of those first callers. Reading the settings opens the input script, and opening a FIFO that has no writer blocks. So a SIGTERM that arrives early hangs forever instead of ending the process. I want the signal's exit path not to trigger that lazy read. It should act only on settings that are already in place, or on defaults, and leave loading the environment to the normal first call. That is narrower than making the FIFO open non-blocking, which would change how scripts are read everywhere.

The test needs a real FIFO in the environment, set up before a threadsafe death test. The child installs the stderr trace listener, calls WatchSignals and sends itself SIGTERM. It must exit with code 0, and stderr must be exactly "trace: exit-request" followed by "trace: exit-game". If the signal does not end it, the child sleeps 20 seconds, prints a message and exits with 1, so a hang fails instead of stalling. Afterwards the test removes the environment variables and the FIFO.